The window tests still go through the old panel accessor and the old name for the simulated supply's model, and that no longer matches how the window exposes its field state. The field texts and their pending-change state now sit in the window's model, and the simulated instrument's model has been renamed. The energy, cathode, screen, locale and refresh tests should read and write field text through the window's model and adjust the fake supply through the renamed model type. What each test checks about values shown and commands sent stays the same.

This test file drives a MainWindow against a simulated supply. It reads field texts with window.panel().fieldText(field) and seeds them with window.panel().setFieldText. It changes the simulated instrument through fixture.supply.updateModel, using lambdas that take a SupplyModel reference. The panelSnapshot helper builds a "name=text" list from the panel in the same way. Every one of these calls goes through the panel accessor or the SupplyModel name.

The field state no longer lives on a panel object the tests reach into. The window now exposes it through model(), and the simulated instrument's model type is now InstrumentModel. Other test files make the same move. Their calls become window.model().fieldText, setFieldText, markField and isMarked, plus isEditable() where they used to ask per-field fieldEnabled. Unless this file follows, it stops compiling, so I am renaming here and not reworking anything.

Plain substitution is enough in this file. It only ever calls fieldText and setFieldText, and both keep their signatures on the model: a PanelField in, a QString out or in. It never touches field tags or the enabled state, so the harder parts of the migration don't reach it. Those are the tag string becoming a mark flag and the per-field enabled check becoming a single editable flag, and they belong to the other tests. I could add a local helper that hides which object holds the fields. I'm not doing that, because the other files call window.model() directly and keeping the same style makes them easy to compare.

The updateModel lambdas take the model by reference and call setEnergy, setDataLineOverride, setSetValue, setOn, setGain and setOffset. I am assuming all of these keep their names on InstrumentModel, since the other files still call setEnergy and setGain through it. The rest probably survived the rename as well, but the compiler will confirm it. Some lambdas capture by copy, like the [line] one, and some by reference, like the [&] one in the screen helper. Only the parameter type changes, so the captures stay as they are.

The assertions themselves stay the same. After a 1E39 reading the energy field keeps "150", and no VEN goes out. Garbled energy readings are shown but never sent back to the supply; a VEN goes out only in the cases marked echoed. The screen field shows "5.5" when on and is empty when off, and the cathode field goes from "2.3" to empty. Under the German locale every field uses the comma except the current. When every field is seeded with "7", it survives a refresh without DA_set_voltage changing, and no energy is sent. The command sequences in those tests, readPass() and fixture.commands(8), don't change either.

The check that matters is that these tests pass unchanged after the rename. That shows the window's model returns exactly the text the panel used to return, including the empty string for switched-off cathode and screen fields and the locale-dependent separator. If any expected string had to change, that would mean the model formats fields differently from the panel, and that would be a regression to look into rather than a test to update.